Books that draw figures, diagrams or decorations with inline svg markup lose them in layout today. Only img and image elements become pictures, so an svg element is walked like any other element and its drawing never appears on the page. Inline svg should show as a picture, sized the way a browser would size it: from its width and height in any common unit or percentage, or from its view box when a side is missing, and never larger than the screen. Cover pages whose svg only wraps one raster image should keep laying out as that image.

Right now the layout builder treats only img and image as pictures. appendImage finds a source and an intrinsic size, returns early when no size is known, and then scales by dpi over 96, applies the book's CSS width, clamps to the content box and pushes an entry into item_.images next to an object-replacement piece. An svg element takes none of that path. It is laid out as an ordinary element, so whatever markup it holds draws nothing, and only an image child inside it can ever show.

The fix is to treat a self-contained svg as one picture. The renderer already knows how to paint an entry in item_.images from its source string, so I mean to feed it the svg's own markup, serialized by the DOM via dom_.svgSource and wrapped by SvgDataUrl from svg_markup.h. The renderer side then needs an svgPictureReader to decode that source, which is a separate piece of work. To avoid copying the scaling and clamping code, I am splitting the second half of appendImage into placePicture, which takes a size in CSS pixels and a source string. appendImage calls it with its known size, and a new appendSvg calls it with the size it works out.

Sizing follows browser rules. SvgLength reads a positive number with an optional unit: none, px, pt, pc, in, cm, mm and em at 16px, or a percentage of the container. The container is converted back to CSS pixels by dividing by dpi over 96, and absolute lengths are capped at 1e5. Anything else, including zero or a negative value, counts as missing. ViewBoxAspect accepts commas or spaces and returns width over height only when both are positive. If width is missing, it becomes height times the aspect when both are known, the container width when only the aspect is known, and 300 otherwise. A missing height follows the aspect, or falls back to 150.

Covers are the edge case I must not break. Many of them are an svg holding just one image element, and those already come out right through appendImage. wrapsOnePicture walks the svg's descendants, skips text nodes, jumps over title, desc and metadata subtrees, and answers true only when exactly one image and nothing else is present. In that case the svg keeps its current path. I need the svg check in both places where img/image are intercepted, the inline branch and the block branch, so that svg is treated the same in either position.

One more spot needs changing. The empty-block spacer rule adds style.height to the cursor when a block with a set height produced no lines. It already excludes img and image, and svg has to be excluded too, or a sized svg would take its height twice. A hidden svg goes through placePicture like a hidden img, so it keeps its box without pushing an image. Elsewhere, a byte reader's copy now returns early on a zero length, because an empty buffer's data() may be null. That is probably related to carrying picture data around, but it is not this file's concern.

Tests should cover these cases. Width and height in px, pt, in and %, with the right CSS-to-device scaling. A viewBox alone taking the container width with height from the aspect. Height plus viewBox deriving the width. No attributes at all giving 300 by 150. A comma-separated viewBox. An oversized svg clamped to the content box. A cover svg with a title and one image laying out exactly as before. An svg with a CSS height not adding spacer space. An svg containing shapes producing one picture entry whose source is the data URL.